The game's music pieces come out of the MIDI writer at whatever loudness their parts were written with, so some pieces sound noticeably louder or softer than others. We need a way to raise or lower a whole piece by a given number of decibels, so that every piece of the game plays at about the same loudness. The balance between the parts within a piece should stay as it is.

Right now Song::Bytes writes the conductor track and then hands each part's events to track unchanged. Nothing scales loudness anywhere. The header is gaining a level in decibels (level_db_, set through SetLevel), so Bytes has to apply it on output. It should work on a copy of each part's events, so the song itself is never changed and calling Bytes twice gives the same result. Loudness comes from two places: the channel volume controller (0xB0 with controller 7) and note-on velocity. Both map to 40 log10(v/127) dB, so one factor, 10^(db/40), scales either of them by the same amount.

Volume is the natural place to apply it, but it tops out at 127. So for each part I find its last volume setting. Note-ons take only the part of the factor that the volume could not absorb, which is factor divided by min(factor, 127/volume). If a part never sets a volume, its velocities are left unchanged. The volume byte itself goes through Byte, which should keep it in range. Velocities are clamped to 1..127 so that a note never turns into a note-off. Note-ons that already have velocity 0 are left alone, because they are note-offs.

A test should check that a level of 0 leaves the bytes identical. It should also check that a boost which pushes a part's volume past 127 moves the remainder into the velocities.